Writing a placement file for a large marker takes longer than it should. Every line goes through the general printf-style formatter, which re-reads the format and copies the piece's name and size again for each placement, even though all placements of one piece share them. I want the placement file written noticeably faster for markers with many placements. The output must stay byte-for-byte the same as today, including odd names (empty, very long, containing line feeds), every piece and mirror code, and awkward angles such as minus zero, negative values and very large values.

Today `WritePlacementFile` fills a `LineBatch` through `BatchReader` and then calls `PrintLine` for each placement. When the tenths are known, `PrintLine` hands the format "%s,%s,%d,%d,%lf,%lf,%lf,%lf,%lf,%d\n" to `CPrintfFile::Print` with the name, the size, the two codes, the angle, four `Hundredths` and a trailing zero. Each `PlacementLine` carries a name index into `table.names`, and the size comes from `Sizes[i]`. So for every line the formatter walks the directives and copies two strings that never change between the placements of one piece. That repeated work is the cost I want to remove.

The leading "name,size," part depends only on the piece record and its size group. I will build it once per piece in the `BatchReader` constructor, which already visits every grouped piece to store its group, code and turn. All prefixes go into one pool string, and each `PieceLine` keeps an offset and a length instead of a name. `PlacementLine` then stores the piece record's position rather than a name index. That gives the writer both the prefix, through a `Prefix(p)` accessor, and the name, through `table.NameOfPiece(p)`, which the fallback paths still need. `LineBatch::Set` takes the piece position as an extra argument because `PieceLine` no longer holds a name.

For the rest of the line I want a dedicated formatter in a separate header. It copies the prefix and then writes the codes, the angle and the hundredths directly. Writing straight into the file's buffer needs a hook on `CPrintfFile` that reserves a bounded number of bytes, lets a callback write, and keeps whatever the callback returns. The bound is the prefix length plus a fixed room for the numeric tail. The copy of the prefix should be able to move whole fixed-size steps, so I pad the end of the pool with a few zero bytes that may be read but never written to the output. The format string moves into the same header, so the general path and the direct path cannot drift apart.

Edge cases. A name can be longer than the file's whole buffer, and then the hook refuses the write. In that case `PrintLine` falls back to the existing `Print` call with the name and size, which is why it still takes both. Lines without known tenths keep their current path untouched. The angle passed in is the same double as before, including the turn sum and the per-line rotation adjustment for unknown turns, so nothing changes there. I do need to confirm that the size used to build the prefix, `sizes[piece.group]`, is the same string as `Sizes[i]` in the writing loop for every placement. It should be, since `i` walks the groups, but that is worth a careful look.

Other pieces move along with this. `BatchReader` gains a `sizes` parameter, and the call site passes `Sizes`. The hundredths writer in the printf code should be exposed as a plain function with its own room constant, so the new formatter can reuse it. The buffer in `CPrintfFile` becomes a raw allocation with an explicit capacity, allocated at the first Open and not cleared.

The test should compare the new line formatter against the general `AppendPrintf` with the same format, fed the doubles the writer would compute from the tenths. It should cover empty names, names with line feeds, names longer than one copy step, a sixteen-byte name, and empty sizes or sizes containing a line feed. It should use codes 8, 16 and 32, all mirror codes, small and nine-digit tenths, and angles of 0, −0, large, negative and fractional. The padding should be filled with a visible byte so that any leak into the output fails the comparison.